An album run currently threads one mutable bundle through every stage. It holds the settings, the parsed document with its page and element cursors, the source census and the diagnostics. Document errors travel as thrown exceptions, and the run even changes its own settings (the scale, the output directory). Because of this, what the album description decides cannot be checked without running the whole pass over real files. I want that part to stand on its own and be testable with plain values. The user must see the same results: the same messages, exit status and rewritten album file.

Today `processAlbum` takes a non-const `RunSettings`. It appends a backslash to `settings.outputDir` and builds an `AlbumRun` that `runPass` works through. `runPass` checks that the root and `photoBook` are keyed, writes the book's scale into `run.settings.scale` via `documentDouble`, and stores the page list and count on the `AlbumDocument`. It then builds the source census. `planElements` walks pages and elements by moving `pageIndex` and `elementIndex` on the document. It collects `ElementPlan`s from `processElement` until a `FatalError` is thrown, and it returns that error rather than propagating it. `finishElements` then drives an `ImagePipeline`. It turns an `ImageLibraryError` into another `FatalError`, calls `settle()` before rethrowing, and lets `finishElement` rewrite records in place. The outer catch of `FatalError` reports the problem and exits with failure.

The root cause is that planning, picture work and document mutation share state and signal failure by throwing. That makes the planning half impossible to exercise alone. I want a planning step that takes the parsed root, settings and code page and returns a value. That value holds the scale, the picture elements in order (each with an optional problem and optional job), and the first document error as a value instead of a throw. The planner moves into its own area with `run_settings`, and `album_document` moves into the album area. `processAlbum` can then take `const RunSettings&` and keep the backslashed output directory in a local.

I could keep the current shape and simply catch exceptions at the boundary. That would leave the document cursors and in-place rewriting in place, so tests would still need a full pass. Instead, the execution side does three things. It hands the jobs to a new derived-files component, which writes temporaries and commits each one when taken in element order. It reports per-element outcomes. It records an `ElementChange` for each element with its page, index, reads and, when made, the rewritten image. Only once the whole run succeeds does `document.applyChanges` touch the root. The file is then written as before.

The edge cases need care. A document error partway through still lets the elements before it finish, and their problems are reported first. So the planner keeps only the elements before `fatal`, and the run loop reports those before the plan's fatal problem. If the image library fails on some element, that error takes precedence, just as the earlier throw from `finishElements` did. A problem with an empty file still names the album description. That is now done in one `report` helper instead of the catch block. When a derived file is not loaded, not encoded, or not committed, the element is reported and skipped. A failure to rewrite its record (`rewrittenImage`) ends the run. On any fatal error, no changes are applied and the album file is not written, which matches the old throw skipping the write. I also need to confirm that the derived-files destructor waits for its workers, as `settle()` did, when the loop returns early.

Other work follows from this. Every caller of `processAlbum` should still compile with a const reference. The old `AlbumRun`, `processElement`, `finishElement`, `finishPages`, the census builder and `FatalError` are probably all left without users, so they should be removed or reviewed. The not-loaded and not-encoded messages must match what `finishElement` printed before. The `std::bad_alloc` catch stays.

Tests should pin down the planner alone, with in-memory JSON and no files. It should reject a non-object root, a non-keyed `photoBook`, a bad scale, and `pages` given as an object with members. It should also truncate the element list at the first error and keep the order. End to end, the same album should give the same messages and exit status. A fatal error after some elements should report those elements first and leave no `album.desc` in the output directory.